The trade simulator's account keeps its own idea of "today" and the time of day. It reads the machine's local date and wall clock, and it seeds its history a fixed number of calendar days back, so some seeded orders land on a weekend. That puts it out of step with the quote simulator, whose market has its own trading day and clock. I want the account to follow the same market day and clock as the quote simulator. Seeded history should sit on real trading days, order times should come from the market clock, and a date should count as valid only if it is a real calendar day.

Right now the account is built from a "YYYY-MM-DD" text, and an empty text means the local date. Order times come from a file-local NowTime that calls localtime_r on std::time. History is laid out with SimShiftDate, which adds plain calendar days. With kToday as Monday 2024-05-20, the test expects no orders on 05-15 but orders on 05-17 and 05-19, and the last of those is a Sunday. IsSimDate only checks the layout: four digits, a dash, two digits, a dash, two digits. It would accept "2023-02-29". The account therefore has nothing in common with the quote simulator's market day. A program that queries both can see dates and times that disagree, and history on days the market never opened.

The fix is to hand the account the market clock itself rather than a date string. The market_clock.h header is new, for the simulators. It carries the market day as an integer date and computes the second of the day from an injectable "now", so the account can read both from one place. I make the clock the first constructor argument. NowTime becomes a member that formats the clock's second of the day, and Today() is derived from the clock's date. Seeded history is placed by walking back over trading days with the market calendar, not by shifting calendar days, so SimShiftDate and SimLocalToday can go. I prefer this to keeping a date string next to a clock, because two sources of "today" could drift apart again. The same reasoning holds for the optional market-price callback: deals and holdings should use the quote simulator's last price when it has one, and the previous close otherwise.

In the test, Standing pins both the date (20240520) and the second (kDemoStartSecond) with a "now" that always returns zero. That makes the test independent of the machine's clock and time zone. Because the market day is a Monday, "five, three and one trading day before" becomes 05-13, 05-15 and 05-17, skipping the weekend. The allotment ranges shift to start on 05-17, and I keep the check that a range ends before its last day. These expectations assume the calendar counts those weekdays as trading days, so that is worth confirming. The first flow record moves to 05-13 along with the first seeded day.

IsSimDate should now reject dates that do not exist. The test should pin the leap-day case in both directions: 2024-02-29 is valid and 2023-02-29 is not. It should also keep the layout rejections for "2024-1-01" and "2024/01/01". The old shift test goes away with the function it tested.

Every caller that built the account or server from a date string needs updating. The server options replace today with clock, and both the fuzzer and the server test set a Standing clock. Where the fuzzer now takes market_walk from sim/market, I should check that its includes still resolve.